The slideshow now has two MP4 output kinds, 7 and 8, and the stored output kind has to survive a restart. Saved settings should keep 7 and 8 and still read older valid values like 1 and 6. Out-of-range values such as 0 or 9 should fall back to kind 1.

PictavioSettings::load reads the "otype" value from the SettingsStore. An existing test already shows that a bad value falls back to kind 1 and reports an error. The accepted range probably stopped below the two MP4 kinds, so a saved 7 or 8 would likely come back as 1. I'll check that range in the loader and widen it so 7 and 8 read back as themselves. Older files must read exactly as before: 6 and 1 stay, 0 and 9 still become 1.

The test should pin the boundaries on both sides. It checks 7 and 8 as the new highest kinds, 6 and 1 as older values, 9 just past the top, and 0 below the bottom. It writes each value into one store and loads it back. Other cases in this test program run beside it, so it points XDG_CONFIG_HOME at a QTemporaryDir to get a settings file of its own. Each failing expectation is tagged with the stored string so the broken value is easy to see.